Constant division and Mod currently skip the division routine only for positive powers of two from 2 upward. A divisor of 1, of -1, or a negative power of two on an Integer or Long still calls the full routine, even though each is only a move, a negation or a shift. These divisors should take the cheap path too. The results must stay exactly what the routine gives: quotients cut toward zero, and remainders taken from the magnitudes.

Today EmitPowerOfTwoDivision takes the type, k, whether a remainder is wanted and where the dividend is, but not the divisor's sign. It hands unsigned types to Unsigned, and for Integer or Long it moves the left registers into the current value and calls SignedQuotient or SignedRemainder. The divisor-path side is being widened so that a magnitude that is a power of two, 1 and negative values included, goes to kShift, with k computed from the magnitude. That means this function now has to handle k == 0 and a negative divisor. I am adding a `negative` parameter. The caller in EmitConstantDivision passes divisor.value < 0.

Mod by 1 or -1 is always 0, so I clear the current value's bytes right away with EmitEachByte "clr" on CurrentValue(type), before any move. That is fine because the result overwrites everything. The signed remainder depends only on magnitudes, so a negative divisor needs nothing extra there. For the quotient, I skip the shift when k is 0. When the divisor is negative, I negate the current value's registers with the existing divlines Negate helper rather than writing a new negation. x / -2^k equals -(x / 2^k) when both are cut toward zero. Negating the most negative value gives that value back, which is what the routine gives for x / -1.

Tests should compare against the host and the routine for 1, -1, and the negative powers down to each type's most negative value. They should also confirm that B / 1 and I / -4 now take the shift path.